Buttons and input boxes handle the placement commands (TOP, LEFT, HEIGHT and WIDTH) and the HIDE and SHOW commands with two separate, nearly identical blocks of code. The same kind of duplication exists where control properties are parsed and where they are read back, and browsers share most of those fields. Any fix or tweak to how a control's geometry or visibility is recorded has to be made in several places, and the copies can drift apart. The behaviour a document sees should stay exactly as it is, with that shared handling living in one place for each control kind.

Today buttonCommand and inputBoxCommand each repeat the same chain. It compares command against TOP, LEFT, HEIGHT and WIDTH. For a match it writes pixelValue(rest, command) into the matching field of the record. Then a local geometry lambda pushes QRect(left, top, width, height) to m_windowSystem.setControlGeometry. HIDE and SHOW set visible and call setControlVisible. After that shared chain the button goes on to BITMAP for GRFBUTTON and SHPBUTTON, and the input box goes on to TEXT. The only real difference between the two chains is which table they index, m_objects.buttonTable or m_objects.inputBoxTable.

Both record types have fields with the same names: top, left, width, height and visible. So I can write one member template over the record type that takes the RecordTable, the row, the ControlId, the command and rest. It returns true when it has handled the command. I'd choose the field with a pointer-to-member (int Record::*) rather than keep four branches. Each branch only wrote one int and then refreshed the geometry, so picking the field first and doing the write and refresh once removes the remaining repetition. It has to be a member, not a free helper like the ones in the property files, because it needs pixelValue and m_windowSystem. It also needs a declaration in the class header next to pixelValue.

I could instead pass a lambda or keep the lambda-per-caller style. That still leaves the if-chain in two places, which is the thing I want gone. The boolean return lets each caller keep its own tail: buttons check BITMAP and input boxes check TEXT, both unchanged. Browsers are left out here because browserCommand is a separate path I haven't reworked. Whether its placement handling matches well enough to use the same helper needs a look first.

A few details need care. The write must go through table[r] and then re-read the record before building the rect, so the geometry uses the new value. The old lambda re-read the record in the same way. The contains(r) guard must still run before anything else in both callers. In inputBoxCommand I move r above the guard so it can be used there, and buttonCommand gets the same order. The kind lookup in buttonCommand happens before the helper, which is harmless. Unknown commands must fall through: the helper returns false, so the caller's later checks still run, and anything unmatched does nothing, as before. SHOW sets visible true and HIDE sets it false, as now.

The same idea applies to the parsing side. A commonProperty template in the parsing file handles NAME, WIDTH, HEIGHT, TOP, LEFT and VISIBLE for buttons, input boxes and browsers. A commonField template in the reading file returns those six values. The kind-specific keys keep their own checks after the shared one. In the readers the shared call comes last, so button and browser SHAPED and the other specific fields are still found. Neither template has an entry for a key that only one kind uses, so no lookup changes meaning.

Tests should pin down that a TOP, LEFT, WIDTH or HEIGHT command on a button and on an input box updates the record and calls setControlGeometry with the full rect. They should check that HIDE and SHOW update visible and call setControlVisible, and that reading the property back returns the written pixels. They should also confirm that BITMAP on a graphic button and TEXT on an input box still work, and that a command on a missing record does nothing.